In the file dialogs, folders, drives, dangling links, pipes and devices get their type name from Qt's generic provider. That text follows whatever translations Qt loads, so it may show in English while the rest of the program is in French. These entries should always read in French, like the types derived from extensions. A test should prove this for a folder and a named pipe.

Today SuffixIconProvider::type names regular files from their extension ("Fichier", "Fichier P04" and so on). For anything else it falls back to QAbstractFileIconProvider::type. The comment says folders, drives, links leading nowhere, pipes and devices land there. Qt's wording depends on its loaded translations, so the dialog can mix languages. I'll handle these kinds myself, still without opening anything, checking in order isRoot, isDir, isSymLink and otherwise a catch-all. The results are "Lecteur", "Dossier", "Raccourci" and "Fichier spécial". Root comes before isDir because a root is also a directory. A pipe or device ends up in the catch-all, which matters because opening a FIFO would block. I'll also update the class comment to say the names are French.

In the typeComesFromTheNameAlone data I'll add a folder row and a named-pipe row. The pipe row's name ends in ".png", which pins down that a special file is not named from its suffix. The rows mark their kind with a trailing "/" or "|". The test then creates the folder with mkpath, or strips the "|" and calls mkfifo. That needs the POSIX header for mkfifo, which I still have to include if it isn't there.